The main window takes a text address out of the update-download message (0x467) and reads it. Any program can post that message, so a foreign address can make the window read arbitrary memory or crash. The window should read only addresses its own process is sending and still waiting on. It should also stop receiving messages from the link once it begins closing.

Today `MainWindowLink::StartUpdateDownload` passes `url.c_str()` as the LPARAM of `SendMessageA`, and the window reads that pointer. This works because the sender waits until the window has copied the string. But the window cannot tell such a send apart from a 0x467 that another program sends with any value it likes. I could switch to WM_COPYDATA, but that changes both ends and how the window reads the text. Instead I keep the plain send and record each address in a process-wide, mutex-guarded multiset for exactly as long as the send is in flight. `IsUpdateOfferFromThisProcess` then accepts only a non-zero address that is currently in that set. I use a multiset because two threads may be sending the same string object at once, and each erase removes only one entry. The set is never destroyed, because sender threads are not joined.

The window also needs a way to cut the link when it goes away. `Close()` sets `window_` to null. `window_` becomes atomic because the window's thread writes it while worker threads read it. Each send copies the handle once and skips when it is null. The window's 0x467 handler still has to call the new check before it reads anything, and I need to look at where it closes the link. Tests should check three things: a 0x467 carrying an address from outside the process is ignored, an address sent through the link is accepted, and nothing is sent after `Close()`.